On X11 the overlay windows may be composited in ways that hurt them, for example by the compositor's own effects or handling. Each overlay window should ask the compositor for plain compositing before it first appears, because a compositor only reads such hints when a window is first mapped.

Right now OverlayWindow overrides exposeEvent to invalidate damage and nudge the clock, but it never tells the compositor anything about how to treat the window. Hints like that have to be set on the native window before its first map. Setting them later, for example in exposeEvent or after show(), probably comes too late, because the compositor has already decided how to handle the window. So I am overriding QWindow::event and catching QPlatformSurfaceEvent::SurfaceCreated. That fires once the native handle exists and before mapping. There I call x11::askForPlainCompositing(winId()) from the new platform/CompositorHints header, then forward to QWindow::event so nothing else changes. If the native window is destroyed and created again, SurfaceCreated fires again and the new window gets the hints too, which is why I hook this event rather than running the call once.

The header needs the event override declared. Separately, the controller starts treating the desktop level as session-dependent: when desktopLevelWorks(currentSessionKind()) is false, the level falls back to aboveWindows and no underlay is used. That is a related adjustment and not part of this hook. Whether askForPlainCompositing does nothing off X11 still needs a look at its implementation. A test should check that a freshly created window carries the hint before it is mapped.